The folder tree still asks the file system from the window's thread: looking up a path checks first whether the folder exists. On a slow or hung mount that freezes the whole window. A path asked for should instead show at once. Rows on it that turn out not to lead to a folder (missing, or a file) should go once the background reader has looked, just as a removed folder's row does. Watching also falls short. A folder opened both under its own name and through a link hears about changes under only one name. A link made in a watched folder is not checked to see whether it leads to a folder.

Today `indexOf` on a path that does not exist gives an invalid index, and the current test pins that down. The model can only know this by asking the file system in the caller's thread, which is the window's thread. A folder on a network share or an unplugged drive can then block the interface. I want lookups to be purely textual: any full path gets its rows made at once, and the reading thread decides later what is really there. A path that is not full, such as "site" or an empty string, still names no row, because that needs no file system at all.

So the old assertion about "missing" goes, and a new test covers the rows that lead nowhere. I need four cases: a plain missing folder, a missing folder with a deeper path under it, a file asked for as if it were a folder, and a path that runs through a file. In each, the persistent index must be valid at first, with `pathOf` giving back the path asked for. It must become invalid once the reader has looked. Exactly one going notice must name the topmost row that goes, the one the rows below it go with. Each time, "site" must survive, so a bad child never takes its real parent with it. I reuse the same model across the cases on purpose, so leftovers from one case would show up in the next.

The watch has a related gap. It reports subfolders coming and going and ignores files, which must stay true: a download of thousands of files into a dump must not make the tree reread it. But a link arriving is not a subfolder event, and whether it leads to a folder is again a file system question, one for the reading thread. So the watch should report every other entry that arrives, by name, beside the entries that leave. The test makes a file, renames it, makes a link, and then makes a real subfolder last. The kernel reports events in order, so once the subfolder change arrives the earlier arrivals have too. I can then check the arrival names in order and exactly one departure, the old file name.

A folder watched under two names, itself and a link to it, probably collapses to one kernel watch, so events get told under whichever name came first. Both orders of watching need checking. After a change, both names must have been told. After forgetting the first, only the other name is told. This is likely the case that breaks if forgetting drops the shared kernel watch.

Finally I want broader evidence than cases I chose by hand. Qt's `QFileSystemModel`, filtered to folders, makes a reasonable oracle for changes made outside the program: subfolders made, removed and renamed, moves in from a shown folder and from an unshown one, moves out, a new link, and changes through links. For `rows` to serve both models, it has to take a `QAbstractItemModel`. Qt's own watch reports a folder reached under two names under only one of them. For the cases that reach a folder under two names I therefore skip the oracle's check and still compare ours against the expected lists. Each check waits until the folder is read and its sorted rows match.

Other places depend on the lookup no longer refusing missing paths. `FolderList::setPath` will accept any full path, so its tests change from "missing" to a relative path. The other windows' tests about a chosen folder vanishing, and about trees starting at their drive list's place, probably need a look alongside this.